When a logout closes every window in one turn of the event loop, the main window's store tree can still react to a node click while the exit runs. It then asks about unsaved PLU changes and reads a PLU list from a database that is being dumped or is already closed. Once the exit begins, no question should appear and no list should be read, so the shutdown ends cleanly.

Today frmMain::treeStoreAndData_NodeClick bails out only when there is no current item. Otherwise it calls plu::AskSavePLUChanges and reloads menus, numbers and the PLU list for the node. While the exit runs, closing the import window and then the main window, or Qt deleting closed windows on its way out of exec(), can probably shift the tree's current item. That fires this handler against a database frmEnd is dumping or has closed. The window opener will carry an exiting state that frmEnd::Form_Load sets and app Main clears at start. So I add ui::windows().exiting() to the early return rather than checking programState().shutdownRunning here, which keeps every guard on one flag. Form_Activate and frmOtherFile's closeEvent need the same guard.

A test should close the PLU import window and the main window in one event-loop turn right after an import. It should check that the exit handler runs once with 0, and that after exiting() turns true no window shows and no PLU list load is observed.